The tables code has its own private routine for writing tiny probabilities and values in exponent form (for example 1.5e-7 with 3 significant digits becomes "1.50E-7"). It does its own rounding, separate from the shared formatting module, so the two paths can disagree, and nothing else can reuse it. It also assumes the requested digit count is small, and has no explicit handling for zero or non-finite input. The shared formatting module should offer this exponent format for the full long double range, and the tables code should use it.

Today ExponentText in the tables code prints |value| with "%.30Le", keeps the first `digits` characters and rounds up if the next character is '5' or more. It does its own carry: a run of nines turns into a leading '1' and a higher exponent. That rounding starts from text that snprintf has already rounded to 31 digits, so it can round twice. It reads all[digits] without a bound, which is only valid while digits stays at 31 or below. The shared module already has Digits41, RoundDigits and RoundSignificant for FormatGeneral, but Digits41 takes a double, so long double values far outside double's range cannot go through it.

I will widen Digits41 and RoundSignificant to long double and switch the print to "%.*Le" with a larger buffer. FormatGeneral still passes a double, which converts to long double exactly, so its output should not change. I will move the "E", the minus sign and the zero-padded exponent out of FormatGeneral into a small helper. Then the new exponent formatter and FormatGeneral build the suffix the same way. The exponent formatter passes a minimum of 0 exponent digits, so it matches the unpadded "E-7" that the tables print now.

This is better than moving ExponentText into the module as it stands, because that would keep two rounding codes. The new function returns NonFinite for inf and NaN, limits digits to the range 1 to 30, and writes zero directly as "0." followed by digits−1 zeros and "E0". Otherwise it takes the sign from the value and the digits and exponent from RoundSignificant. Carry into a new leading digit is then presumably handled in RoundDigits, the same as for FormatGeneral.

The header gets a declaration with the comment that now sits in the tables file. TableProbabilityText and TableValueText switch to the shared call, and the tables file no longer needs <cstdio> or <cstdlib>. Tests should pin down "1.50E-7" for 1.5e-7 at 3 digits, a negative value, a carry case like 9.999e-7 becoming "1.00E-6", a long double smaller than the double range, zero, infinities, and out-of-range digit counts.